Every header field a request or answer receives costs a new lowercased name string and its own map node. The keep-alive reuse of spare nodes is capped per thread and per node, so a busy connection still allocates for each message's fields. Reading fields should reuse the room a previous message on the same thread left behind, so that repeated requests on a keep-alive connection need no new field storage. The stored fields must look exactly as they do now: names in lower case, values trimmed, and Host and framing checks unchanged.

Right now AcceptField builds a lowercase copy of rawName on every line. It compares that copy against "host", "content-length" and "transfer-encoding", then moves it into FieldValues, which adds or finds a std::map node. That costs one allocation for the name, plus the node unless a spare node is available. I want the fields held in a list that keeps its entries' room when it is cleared. The whole list gets handed back to the thread's spares in the destructor and taken again in the constructor. That beats keeping the spare node pool, because the pool still frees a node when its value vector grew past a small size, and it still needs the name string.

The comparisons can run on rawName directly with a case-insensitive letter match, so no lowercased copy is needed at all. The append lowercases the name while it copies it into the list's own storage. Elsewhere, FieldMap becomes the list, the lookup methods take string_view, and KoSharedMap's find and count must accept other key types. Tests should pin down three things: "HOST" and "Content-Length" with mixed case are still counted or refused, empty values are still dropped, and stored names are lowercase with trimmed values. They should also check that a reused list starts empty.